Opening a texture file through MappedFile is only tested for missing paths, paths through a file and empty files. Other inputs a program can hand it are untested: a folder, a FIFO with no writer (which could block the caller), a device such as /dev/zero, and files of 4 GiB or more whose size does not fit the 32-bit size MappedFile reports. A file that another program rewrites while it is being opened must also never crash the loader. Each case should end in a clean, converted system error or a view that stays intact until Close.

The existing failure test in the MappedFile suite loops over cases that each expect a specific HRESULT from Open, then checks that nothing is left open. It covers a missing file (0x80070002), a path through a plain file (0x80070003) and a zero-length file (0x800703EE), plus a null name giving D3DERR_INVALIDCALL. Nothing pins down what happens for folders, special files, very large files, or files that change underneath the open. The platform layer's own tests now say that a FIFO and /dev/null give ERROR_NOT_SUPPORTED, that a folder gives ERROR_ACCESS_DENIED, that GetFileSize keeps the high word for sizes past 4 GiB, and that views survive the file being shortened. MappedFile sits on top of that layer, so its promises need checking one level up.

For special files I expect the converted forms: a folder gives 0x80070005, and a FIFO or /dev/zero gives 0x80070032. The FIFO case matters most. Opening a FIFO with no writer can block forever, so a hang there would stall the whole test. I create it with mkfifo in the test directory and the folder with create_directory.

Large sizes are the subtle part. MappedFile reports a 32-bit size, so any file whose size does not fit must be refused with 0x800700DF rather than truncated. If only the low word were used, a 4 GiB file would read as 0 and look empty, and 5 GiB plus one byte would look like a 1 GiB file. A file of exactly 0xFFFFFFFF bytes is the trap: that low word is the value GetFileSize returns on failure, so it cannot be told apart from an error and must be refused too. All three cases use sparse files made with truncate after writing a short "DDS " header, so they cost no disk space. The helper lambda checks truncate's result with EXPECT rather than ASSERT, because it returns a value.

The second test covers a file rewritten while it is being opened. A writer thread repeatedly truncates the file and writes 256 KiB of patterned content in 16 KiB flushed chunks. Meanwhile the main thread opens it 1000 times. Each successful open must give a view no larger than the content whose bytes equal the content's prefix: a whole snapshot of the file at that moment. Each failure must be one of three converted errors: 0x80070026 when the file shrinks while being read, 0x800703EE when it is empty at that instant, and 0x80070008 when it is shorter than the size just read. After a yield, the view is compared again, because images borrow from it until Close and a later truncation must not change it or raise SIGBUS. This relies on the platform guarantee that views keep their bytes after shortening.

How many opens see the whole file depends on timing, so I record that count with RecordProperty instead of asserting on it; on some runs it may be zero. The test needs atomic, thread and algorithm, and unistd.h and sys/stat.h for mkfifo and truncate.

In the MappedFile implementation itself I still need to check that it tests the high word of the size, treats 0xFFFFFFFF as too large, and passes the special-file errors through unchanged. The conversion tool now appears to read files with ReadWholeFile instead of MappedFile. That is probably fine, but it means these tests are now the main guard on MappedFile's behaviour.